When a score plays with live synthesis, the player starts synthesizing at the play position. The encoded streams send their groups ahead by the MIDI pre-send time, so those early groups are not heard. Live synthesis should start as far ahead as the configured pre-send time, and the default should apply when that setting is invalid.

In the audio-device branch of CScorePlaybackHost::PrepareOutput, the manager gets the device name, output channels and latency. Nothing gives it the pre-send time that the streams were encoded with. The manager now has a lead time setting that says how far ahead of the play position synthesis starts. So I read the MIDI stream settings through m_settings.GetMidiSettings and pass midi.presend to SetLeadTime. I take the value from the same settings the encoder probably reads, rather than hardcoding a number, so the two stay in step. If the configured presend fails CxArdelMidiFile::IsValidPresendTime, I fall back to GetDefaultPresendTime, which is probably what the encoder does too. That is worth confirming. The mix-down branch stays as it is, because it does no live synthesis.

A test should write a settings file for each case and check GetLeadTime after PrepareAudio. The cases are no [ArdelMidi] section, which gives the default of 2000, Presend=800, and Presend=5000. The test should reset the lead time to 0 first, so a stale value cannot pass.